Opening a list today does everything in one call: start the read-only snapshot, apply the settings, declare the cursor. Nothing can run inside the snapshot before the cursor exists, such as describing the statement. The caller also cannot tell whether two openings see the same data, so a row count taken in one opening cannot safely be reused in another. Setting up the snapshot also costs several round trips to the server. I want opening split into a snapshot step and a cursor step. I want a way to tell what a snapshot sees. And I want setup to take one round trip.

Right now SnapshotCursor::open closes any previous snapshot and resets the position and streaming state. Then it runs BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY through exec. Inside a try it runs each entry of m_settings through exec, one at a time, then SET LOCAL cursor_tuple_fraction, jit = off and work_mem = '64MB', each separately. Last, it declares the scroll cursor through execBound, which binds the values with PQexecParams. If anything fails, it closes the snapshot and rethrows. That is one round trip per statement, and the caller only gets control back once the cursor is declared.

I'll split open into begin and declare, and keep open as a thin wrapper that calls both, so existing callers stay as they are. begin does the reset and the transaction setup. declare checks m_open and fails with a statement error if the snapshot is not open. Then it runs the DECLARE. Each step keeps the current rule: a failure closes the snapshot before rethrowing. Between the two steps, a caller can run its own queries on database() within the same snapshot.

For the round trip, I'll join BEGIN, the session settings, the three SET LOCALs and a final query into one text with "; ". The extended protocol behind PQexecParams accepts only one statement. So when there are no parameters, execBound should use PQexec, the simple protocol, which takes several statements. With values it keeps PQexecParams. Otherwise I'd need a second execution path. Reusing execBound also keeps the SQLSTATE and connection-lost handling in one place. The error label "Unable to declare the cursor" no longer fits once this function runs the setup as well, so it becomes "Unable to run the statement".

The final statement selects pg_current_snapshot()::text joined with current_date::text. execBound will return the first column of the first row when the status is PGRES_TUPLES_OK and the result has at least one row and one column. Otherwise it returns an empty string. PQexec returns the last result of a multi-statement text, so the value comes from that trailing SELECT. I'll store it in m_snapshot and expose it read-only. I'm including the date because current_date can differ between two snapshots that otherwise see the same transactions. The header comment for execBound should say it runs several statements without values and returns the first value of the last result. I'll clear m_snapshot before the attempt, so a failed begin leaves it empty. I'm not yet sure whether close() should clear it too; that needs a look. The user-supplied m_settings are now concatenated into one text. An entry that lacks a trailing separator still works, but one that itself returns rows would not change the last result, since the SELECT comes after it.

One edge case: the exec helper is probably still used elsewhere, such as by close or fetching, so I'll keep it. Any caller that checks the old error text should be looked at. It is also worth checking that m_open is set before the combined exec, so that the catch's close() properly ends a partly started transaction.

Tests should pin down five things. After begin, snapshot() is non-empty and has a snapshot part and a date. Two openings with no writes between them report the same text, and a commit between them changes it. declare without begin fails, and a failing DECLARE closes the snapshot. A bad session setting makes begin fail, with isOpen false afterwards. Finally, open with bound values still works exactly as before.